The connection settings have no way to ask for an encrypted FTP session. Profiles and the last-used values keep only host, user, password, local folder, passive mode and remote folder, so every session runs in plain text. Users should be able to say, per profile, that explicit TLS is required, and have that choice survive saving and reloading. When a server's certificate is not trusted by the system and the user accepts it anyway, that decision should be remembered for the host and port. Later connections then need not ask again while the certificate stays the same.

Today readValues and writeValues move a fixed set of keys between a profile section and ConnectValues: Host and the other login fields, Directory, Passive (read as an integer, anything but 0 meaning on) and RemoteDirectory. Nothing records whether a connection should be encrypted. ConnectStore has no place to remember a certificate the user accepted, so the client, which is gaining AUTH TLS and an AwaitingTrustDecision state, has no way to persist that answer.

I am adding an encryption value to ConnectValues and storing it in each profile and in the Connect section as an integer key, 0 for none and 1 for explicit TLS. On reading I treat any value but 0 as ExplicitTls, not only 1. A value this build does not know, perhaps written by a later version with more modes, must never quietly drop to plain text. A missing key reads as 0, so existing profiles stay unencrypted, and the header comment has to say so next to "Passive as off". Writing always emits "0" or "1".

Trusted certificates belong to the machine, not to a profile. So they go in their own section of the settings file through privateIni(settingsPath_), the same file saveLast uses. They are keyed by host and port because one host can serve different certificates on different ports. I lower-case the host in the key, since host names are case-insensitive and "FTP.x" and "ftp.x" should share one entry. The key builder is a free function so the client side and tests can form the same key. isTrustedCertificate returns false for an empty fingerprint, so a missing key, which reads as an empty string, can never match an empty fingerprint. It compares fingerprints case-insensitively, because hex may come back in either case. trustCertificate simply overwrites any earlier entry, so only the latest accepted fingerprint for a host and port counts.

Tests should pin down several things. A round trip keeps the encryption setting in both profiles and last values. A missing key reads as None, and a stored 2 reads as ExplicitTls. A trusted fingerprint is found under a different host case but not under another port. A different fingerprint is refused, and an empty fingerprint is never trusted.